Every log line appended to a file costs more than it should. For each line the writer first asks the file for its size and then writes at that offset. On a recent Linux with fine-grained file times, asking for the size this way makes the next write stamp and dirty the inode again, which roughly doubles the cost of a line. Lines must still land after whatever another open of the same file wrote meanwhile. A line that fails must leave no partial text behind.

Today TLogFile::WriteLine asks file_->Size() for the current end and calls WriteAt at that offset. If the write fails, it truncates back to the old end so no half line stays. It asks for the end afresh each time because another writer in the same process (a log option and a backup log sharing a folder and a picture) may have appended since. The POSIX Size() uses fstat. A stat reads the file's times, and on file systems with fine-grained timestamps (Linux 6.13 on) that forces every later write to update the inode again. I want two things. First, an Append operation on TRandomFile whose default keeps today's size, write, truncate-on-failure behaviour, so WriteLine just calls it. Second, a POSIX override that writes at the kernel's own end of file in one call.

The POSIX Append uses pwritev2 with RWF_APPEND, which acts as O_APPEND for that write only, so there is no size query at all. I loop to handle short writes and retry on EINTR. If the very first call fails with EOPNOTSUPP or EINVAL, the kernel or file system lacks per-write append, and I fall back to the base Append. If a later call fails after some bytes went in, I find the end with lseek and cut the bytes I wrote, then return false. Size() also changes: it uses lseek(SEEK_END) instead of fstat, so the fallback path avoids the stat as well. Moving the file position is harmless because reads and writes always name their offsets.

Tests should pin down several things. Size() on one open must follow what a second open of the same file wrote or truncated. Reads and writes must stay at their named offsets after a Size() call. Appends from two opens must interleave in order. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, an append that would cross the limit must fail and leave the file unchanged, and a later append must succeed.